While a timer runs, keyboard and screen-reader users cannot reach the timer panel's ring to hear the current phase and time left. Tab should reach the running ring, which should read as "Focus time remaining" with the time left. Reading it must not cause a screen reader to speak on every tick of the countdown.

Today PhaseRing::setState sets the accessible name and also sets the accessible description to the time string. That means every tick of a run changes the widget's description, and each change is an accessibility event a screen reader may speak once a second. Also, nothing lets Tab land on the running ring, so the time left can't be read on demand.

I'll have the ring's accessible element report Description and Value from PhaseRing::time() when asked, through a small QAccessibleWidget subclass installed by a factory. I'll stop pushing the description on each update, and set the name only when it changes. Once the ring can take focus, it paints a focus ring when focused. The panel still needs to give the running ring a tab focus policy. A panel-view test should pin down three things after sixty ticks of a focus run: the element's name is "Focus time remaining", its Description is "24:00", and Tab reaches it. The existing PhaseRing test should query the description through the accessible interface.